The extraction benchmark compares our extraction against tar -xf using wall clock time alone. On a machine shared with other work, wall clock shows the load from other users as much as it shows our cost, so the ours/tar ratio drifts between runs and cannot be trusted. Each result should also report how much processor time, user plus system, each side spent. This should cover the one large tree and every scale case. The scale cases also stop at 100,000 files. Users need a way to ask for a run with a million small files across 100 folders.

Right now timeExtraction builds an archive and a tar of the same source tree. It then runs our extraction and tar into fresh folders kRuns times, alternating between them. Each run is timed with seconds(), and the medians come back in Pair as ours and tar. main prints the ours/tar ratio for the large tree. With --scale it then loops over benchtree::kScaleCases and calls printScaleLine for each case. Only elapsed time gets recorded. When the box is busy, our slowdown can't be told apart from someone else's compile.

The steadier measure is processor time. getrusage gives user and system time for the process itself through RUSAGE_SELF. Tar runs as a child, so its time shows up under RUSAGE_CHILDREN, and only once it has been waited for. I will add the two together and take the difference across each call. Because both counters are summed, one helper serves both sides. Our extraction is in-process, so its delta comes from SELF, and the tar child's delta comes from CHILDREN. Each delta will also pick up the small residue from the other counter, and that is negligible. I have to check that the tar helper reaps its child before returning, because otherwise its time never appears in the children's total. Its probable route through system() or a fork-and-wait would reap it, but that needs a look.

I will wrap seconds() in a small timed() helper. It reads processorSeconds before and after the call, pushes the delta onto a vector, and returns the wall time unchanged. That keeps the loop nearly as it is. Pair gains oursCpu and tarCpu, defaulted to zero so existing brace initialisers still compile, and both are filled from the medians. The median is taken per measure. The CPU median therefore may not come from the same run as the wall median, and that is fine because each one is a median of its own measure. Each per-run line will print the CPU figure next to the wall time.

For the summary, a printProcessorLine(pair, entries) helper prints after the existing lines. For the large tree it prints seconds. For scale cases it prints microseconds per entry, to match how printScaleLine reports wall time, and it adds the ours/tar CPU ratio. I could extend printScaleLine itself, but that lives in the shared benchtree code and other benchmarks probably use it. A separate line keeps those callers untouched. There is one edge case. If tar's CPU rounds to zero on a tiny input, the ratio divides by zero and prints inf. That only happens on degenerate input, so I accept it.

The million-file case is opt-in because it is slow and fills the disk with a million inodes three times over, counting the source and tar's copy. It is only valid after --scale. I will copy kScaleCases into a vector and append {1000000, 100} when the third argument is --million. The loop then runs over that vector. The usage line and header comment have to say so. They should also say why processor time is reported: on a shared machine, wall clock measures the other users as much as us.

This is a benchmark with no assertions to write. The check is manual. With no arguments, and with --scale alone, the output should be the same as before apart from the new cpu figures. The processor seconds should be at or below wall seconds for both sides. The tar CPU should be nonzero, which confirms its time is counted. With --million a fifth scale line should appear.